Appending through COPY moves one batch at a time. While the program waits on the destination, or reads the next batch from the source, nothing else moves, so a destination that could take several batches at once sits idle. Several writers, each with its own session, should keep their batches sending and committing during every wait on the one user-interface thread. The screen must stay responsive while they do.

Today the event pacer's Wait polls exactly one socket: it builds a single pollfd for the socket it was asked about and waits up to the pacing interval, clamped to the limit. It then checks for pending events and reports readiness when poll returns above zero. Every wait in the program goes through here. That makes it the natural hook for letting other connections progress without threads: those are the other writers' sessions, pushing COPY data and taking in results. I want a small interface, SideWork, that adds its sockets with the events it wants and steps forward without blocking. The pacer holds a pointer to it, set through SetSideWork, with nullptr meaning none. Step must never throw, because a failure belongs to the writer that owns that connection, not to whoever happens to be waiting.

In Wait, I step the side work before adding its sockets to the poll set and again after poll, so nothing stalls for a full interval. The poll set then needs a vector, hence the new includes for poll.h and vector. The return value has to change too: poll now counts ready descriptors across every socket, so Wait should return true only when the caller's own socket, the first entry, has revents set. A test should show that a ready side socket alone does not make Wait report readiness. It should also show that side work moves while the main socket waits.